Zooming in from the keyboard is awkward. Ctrl++ is the only shortcut, and on most keyboards the plus sign needs Shift, so users have to press Ctrl+Shift+= to zoom in while Ctrl+- zooms out with no Shift. Ctrl+= should also zoom in, and the shortcuts list should show both keys for Zoom In.

In the main window, the zoom-in action acZoomIn has Ctrl++ as its only shortcut. Ctrl+- works without Shift, but on most layouts plus is the shifted form of the equals key, so the plain keystroke users expect does nothing. The fix is to give acZoomIn two shortcuts, Ctrl++ and Ctrl+=, in CreateActions, after the tool actions are set up. I keep Ctrl++ first, so it stays the primary shortcut and numeric-keypad plus probably keeps working. Adding a second key sequence rather than replacing the first means existing habits still work.

The main-window test already zooms in and out and checks that w->Scale->Zoom() comes back to 3. I'll add a Ctrl+= key click with only the Control modifier and expect the zoom to reach 4. The shortcuts listing then shows both sequences. I expect the entry to read "Zoom In=Ctrl++, Ctrl+=", but the exact joining depends on how the list is built, so I'll check it. I'll use QVERIFY2 with the full listing in the message so a mismatch is easy to diagnose.